The INI profile-reading source and its siblings are laid out inconsistently. Some short functions sit on a single line while others span several, and long statements wrap at a narrower width than the formatter now uses. The source should match the project's current formatting rules so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change at all.

The code in this file works: `same_name` compares the `upper_text` forms of both names, `unquote` strips blanks and removes a matching pair of single or double quotes, and `write_profile_string` inserts the new `key=value` line with a CRLF ending before it rewrites the file atomically. The trouble is only layout. `same_name` is a one-line function, the quote condition in `unquote` wraps, and the `lines.insert` call sits on one overlong line. All of these probably come from a formatter setup that allowed short functions on a single line and used a different column limit. The same pattern shows up in the text helpers, message sink, settings and date-time sources, so the formatting rule itself changes and every file is brought into line in one pass, not fixed by hand one at a time.

I'll write every function body on its own lines, join conditions that now fit, and break calls that no longer fit, all without touching any token. No new test is needed. The existing tests for reading, writing and unquoting profile values should still pass as they are. The real check is that the formatter reports no further changes across the tree.